The threaded sync runner hands its completion callback an optional sync result plus a separate error string. That means the "what went wrong" information travels apart from the result, and only as loose text. The rest of the code is moving to a single result-or-error value that also says what kind of failure happened. The runner should report every outcome the same way: the sync result on success, or the error itself, including its kind, on failure.

Today `ThreadedSyncRunner::start` opens the database on a worker thread, builds a `SyncEngine` and runs `runSyncCycle`. Any `Error` or `std::exception` is caught and flattened into a QString. `done` then receives an `std::optional<SyncResult>` and that string through a queued call. The busy path sends an empty `SyncResult{}` with an empty string. Because of the flattening, the error kind is lost. Callers also have to check both values in case they disagree. The transport and sign-in code already return `Result<...>`, and `runSyncCycle` probably does too, so the runner is the odd one out. I will make `done` take a single `Result<SyncResult>`.

I am keeping the try/catch. Opening the database and building the engine can still throw, so I wrap the work in a small local lambda that returns the engine's result, or the caught `Error` as-is so its kind survives. A `std::exception` becomes a plain `Error` built from `what()`. The busy case still answers at once with an empty, successful `SyncResult{}`, queued, so runs never overlap. The outcome is copied into the queued lambda, so `Result` has to be copyable. The callback type in the header needs updating, and so does every caller that read the old pair, probably the `SyncBackend` pull path. A test should check two things: a failed cycle reaches `done` with the right `ErrorKind` and message, and a second `start` while a run is busy gets an empty result that reports success.